A long macro name assigned to a button runs past the edge of the button's label, both on the device button selectors and in the macro choice list. That makes it unreadable and looks broken. The label should instead be cut at its end with an ellipsis when it does not fit. The full text must stay available as the button's text.

Today the selector buttons for each device index are plain QToolButton members of Ui::Buttoninterface. They are reached through the Selectors table of pointers-to-member typed UiButton. The macro choice list also creates plain QToolButton entries. A QToolButton draws its whole text, so a name like "Macro:" plus a long macro name overflows. The cure is an elided tool button that keeps text() intact and only draws a shortened string with a trailing ellipsis. I need shownText() exposed so tests can check what is drawn. The selectors in the .ui have to be promoted to ElidedToolButton, so the member-pointer type changes. I'll add a UiSelector alias rather than reuse UiButton, since the other UiButton uses probably still point at ordinary QToolButtons. ReleaseButtons and SlotAllLanguage iterate Selectors and must use the new type. The null entry for index 12 stays skipped.

Tests should pin down several things. Text that fits is shown unchanged. Text that is too long ends in U+2026, is a prefix of the full text, and its advance is within the button width. The button should render identically to a plain QToolButton given the shown text. A page-level test should cover a long macro name on RightKey and in the list, and check that text() is still the full "Macro:" plus the name.